Saving an edited or new row through Query::post does not reliably write the typed values. The field values are attached to the statement before its insert or update text is chosen, and they probably do not survive that step, so the write can fail on unbound markers or store the wrong data. Posting should always bind every edited field's value, plus the row id on update.

Right now post() walks m_editBuffer once, escaping each column name and calling statement.setParam with markers v1, v2 and so on, all before the statement has any text. Only afterwards does it pick the text: "insert … returning id" (or "default values" when nothing was edited) for a new row, or "update … set … where id=:id" for an existing one. If setting the text resets or re-parses the parameter set, which seems likely, the values bound in the loop are gone when m_connection.run executes. The update path adds :id only after setText, which would explain why that one parameter works.

I'll keep the loop but collect the values into a local QVariantHash keyed the same way, then hand the whole hash to statement.setParams right after each setText, before run. On update, id still goes on afterwards with setParam, so it is not overwritten. The marker names must keep matching columns.size() numbering. A test should post both an insert and an update with several edited fields, then read the row back and check every value, including the rowGone path when no rows are affected.